The prestressed member calculations in ZUN1501P and ZUN1502P carry on even when the computed prestress losses (the first batch σlI, or the total σl) equal or exceed the tension control stress σcon. At that point no effective prestress remains. Even so, the reports go on to compute precompression, crack resistance and stress checks, and they state verdicts that mean nothing. For example, a short tie with a 5 mm anchor slip loses more than σcon at once. The calculation should stop at that point, say in both reports why it cannot continue, and set the status accordingly.

Both routines compute σlI, write it to the brief report (unit 8) and the LaTeX report (unit 9), and then use it directly. ZUN1501P passes it to precompression with sigcon, and ZUN1502P goes on to relaxation and the later losses. Neither one compares the losses with sigcon. When slI or sl reaches sigcon, the term sigcon − loss is zero or negative. Everything after that, the effective precompression, the crack check and any "抗裂要求" statement, describes a member that has no prestress at all.

Other routines in the project get the same guard: ZUN1504P's lossesAndRelease, ZUN1506P and ZUN1507P. So I use the shared lossesReachControl helper rather than writing a local check in each function. I call it with the loss value, sigcon, a plain symbol for the brief report and a LaTeX symbol for the detailed one. When it returns true I simply return. This assumes the helper writes the reason to both units, sets the status and closes the reports, and the test expects exactly that. I should still confirm this in its definition. Throwing or setting a flag that later code checks would spread the change further than an early return does.

There are two checkpoints in each routine. One comes right after σlI is printed, because precompression already depends on it and the relaxation step follows it. The other comes after the total σl is printed, because a case can stay below sigcon at the first batch and pass it later. In ZUN1501P the second check goes before the brief "总预应力损失σlII" line and the showResult call, so a failed case never reports a total as if it were a result. The comparison has to be "reaches", meaning greater than or equal, because equality already leaves zero prestress.

The test on ZUN1502 covers both paths. LENGTH 500 makes σlI pass sigcon: the slip term alone gives 1950 and the brief line shows 1951.05. LENGTH 700 keeps σlI below sigcon but pushes σl over it. For each case the test checks the last unit-8 line, the status text, that no unit-8 line contains "抗裂要求", that the second-to-last unit-9 line contains \geq\sigma_{con}=, and that both reports are closed.